The paged attention tests only build key and value pools laid out exactly as the cache lays them out. So a prefill kernel that uses head_dim or the head count where it should use the pool's token stride or page stride still passes. The tensor-core prefill rotary-layout test should also run over pools padded between token rows and between lines, so that such stride mistakes are caught.

Right now RotaryLayoutAndKeyNormWeight covers two instances, bfloat16 at page size 16 and head dim 64, and half at 32 and 128. Both take the rotary layouts with a key-norm weight, and the half case reads its values from its key pool. Every pool comes from the tightly packed cache layout. In that layout the token stride equals the padded row and the page stride equals tokens times heads times row, so a kernel that derives its strides from shape instead of reading them from the tensor gives the same addresses and the test cannot tell the difference.

The shared attn_spec is gaining a padded_pools option. It puts 16 bytes of NaN after every token row and after every line, and a wrong stride then reads NaN and fails the comparison against the reference. The decode tensor-core test and the scalar tests are turning the option on for some of their cases, so I set padded_pools = true in this prefill test for both instances. The half case keeps k_eq_v, which also checks that the padded path still works when the keys are the values. I also update the comment to say the pools are padded.